Damaged TIFF files are shown as if they were fine. When a TIFF's strips or tiles are cut short or corrupt, the decoder warns, but it still returns a full-size picture with made-up pixels, and we display it, preview it and process it as real. These files should be refused as damaged, like truncated JPEGs already are.

There is a second problem. The decode memory budget leaves out what the TIFF decoder holds in its own buffers while it reads, so a large TIFF can take more memory than its lease reserves.

Today decodeRaster and decodeRasterData call cv::imdecode and only check whether the result is empty. OpenCV's TIFF path passes libtiff's complaints about a short or broken strip to its error handler, yet it still hands back a Mat of the declared size. That Mat is non-empty, so refusal() never runs and the picture goes on as if it were sound. The fix has to hear what libtiff reports during the call, because the returned Mat gives no sign of it.

I am adding an RAII watcher, detail::TiffErrorWatch, that records whether a TIFF error came in while it was alive. I build it just before each imdecode. After the existing empty check, errorReported() turns into ImageError::damaged. I keep the empty check first so that plain refusals still go through refusal() and get their specific error. The stored-samples decoder in the other file gets the same treatment. It records the flag inside its read lambda, so that only the read whose pixels are kept counts.

An alternative is to reject TIFFs up front from their header alone. The header reader now gathers strip offsets, byte counts and compression, and can bound what each strip may decode to. That catches strips too short for the pixels, but it cannot see corruption inside a strip. A method with no bound, such as JPEG-in-TIFF, is left to its own decoder. So I need both: the structural check in the header path and the runtime watch here. A new enum value, ImageError::damaged, keeps these cases apart from truncated and unreadable. leftOutReason has to map it, or the switch there goes incomplete.

For memory, displayDecodeBytes used to charge pixelCount times displayDecodeBytesPerPixel, and previewDecodeBytes charged pixelCount times 3 for PNG and TIFF. Neither counts the decoder's buffers. I am routing both through detail::decodeBytes. It takes the larger of what is kept once decoding is done and what is held while it runs: 3 bytes of B,G,R per pixel plus header.decoderBufferBytes, which covers the largest strip or tile. decodeDisplayImage built its lease inline with the old formula, so I am making it call displayDecodeBytes and keep one definition. The raw branch of displayDecodeBytes stays as it is. In previewDecodeBytes, raw still returns 0, because the raw decoder's answer counts it.

There is also an edge case in decodeDisplayImage. When the bytes start with a TIFF signature and LibRaw rejects them as unsupported, they fall through to rasterData(). A header error other than tooLarge, such as damaged, was ignored on that path, and the lease quietly became 0. I am returning header.error() first, so the same bytes in memory and in a file meet the same refusal. The JPEG path keeps its existing behaviour.

Tests should cover these cases. A TIFF whose strip byte counts are too short for its dimensions should come back as damaged from the header, from the file path and from the in-memory display path. A TIFF whose strip data is corrupt but whose layout is consistent should come back as damaged through the runtime watch. A well-formed TIFF should still decode. The lease for a TIFF should include decoderBufferBytes when that exceeds what is kept. One more thing needs a look: whether the watcher is safe when several decodes run on different threads, since libtiff's handler is probably process-wide.